Send Break is wired into the serial code and the worker loop as a special case, beside file send, paste and upload. Each of these is started, stepped, held back and aborted by its own code in the worker and in the close and lost-link paths. Send Break should work the same way as the other transfers. While a break is on, nothing else goes out. A break left running when the link closes or is lost must still end. The serial code should offer only the means to put the line into a break and take it out again.

Today the break is split across threads. `RequestBreak` on the user-interface thread checks `ModemControlAvailable`, sets the atomic `gBreakWanted` and signals the worker. On each pass the worker calls `ServiceBreak`. That function starts the break with `platSerialBreak(ghCom, 1)` and records `gBreakEndsUs` as now plus 250 ms. It reports the milliseconds left, and the worker treats that as both the longest wait and a reason to send nothing. Once the time is up it clears the break. `closeCOM` also has to remember to drop a break left on. All the timing and holding logic sits in the serial module, and the worker loop has to skip sending by hand.

I want the serial module to keep only a primitive that sets or clears break on the open port. It takes `handleLock()` the way `dropPort` does, so it cannot race a port being dropped. It returns 0 when there is no handle. When to start and end the break, and holding other output during it, move into a break transfer driven through the common transfer pass. The worker already moves to `TransferWorkerPass`, and the close and lost paths already move to `TransferEndAll`.

Because `closeCOM` will no longer clear the break, the break transfer's abort has to clear it. In `closeConnection`, `TransferEndAll(LinkClosed)` runs before `closeCOM`, so the handle should still be open at that point. On a lost port the primitive just returns 0. The `ModemControlAvailable` check and the UDP exclusion need a look, to be sure the new break path still applies them. The declarations of the two old functions go, and every caller of `RequestBreak` needs checking.

Tests should pin down four things:
- output is held for the break's length and resumes afterwards;
- a second request during a break adds nothing;
- closing the link mid-break leaves the line out of break;
- a request with no port open is harmless.